Exact text matching is done in more than one place, and each place does it its own way. The device address index compares raw bytes inline. The two-key registry uses plain equality for QString keys. Equal texts should be recognised the same way everywhere, through one shared check, so the two places cannot drift apart.

Right now `DeviceAddressIndex::seek` walks forward from `at` and tests each entry for equality itself. It compares `size()`, then runs `std::memcmp` over `size * sizeof(QChar)` bytes. That fast path exists because most walks meet the address they are looking for next. Only after it fails does `seek` fall back to `operator<`, returning false once the entry is no longer less than the address. The two-key registry's `matches` uses `==` for QString keys. So the same "is this the same text" question has two separate answers. I want one helper, `sameText` in the vocabulary headers, and both callers should use it. That moves the byte comparison out of this file, so `<cstring>` can go.

In the registry, `Key` is a template parameter. I'll add an `equal` overload: one form for QString that calls `sameText`, and a generic form for every other key type that keeps `==`. Both the `KEEPS_KEYS` branch and the kept-key branch go through it. The walk in `seek` stays as it is: the same loop and the same `<` exit. A test should pin down several cases: an empty address, strings of equal length that differ in one character, a prefix of another entry, and an address that sorts between two entries so `seek` returns false at the right position. It should also check that non-string registry keys still match as before.